The MQTT JSON reader and the web alarm-acknowledge reader each carry their own copy of the same low-level text scanning: taking a character, skipping whitespace, matching a literal word. The copies have already drifted in naming. I want one shared implementation that both parsers use, so a fix or tweak lands in one place and their behaviour cannot quietly diverge.

Today the MQTT `Reader` holds a `std::string_view s_` and a `std::size_t at_` and has its own `take`, `blanks` and `word`. The web `AckReader` has the same state plus `peek`, and its `take` goes through `peek`. It calls its whitespace skipper `space()`, but the body is identical to `blanks()`. Both skip space, tab, newline and carriage return. Both `word` versions compare a substring and then advance. I plan to move this state and these primitives into a common base in `common/TextCursor.h`, and have both readers inherit privately from it. Composition is the obvious alternative, but then every `hex4`, string and number helper would need qualified access to `s_` and `at_`. These helpers touch the fields directly, so the base has to expose `s_` and `at_` as protected members. It also has to provide `peek`, which `AckReader` still calls.

The two `take` variants must keep their behaviour, including at end of input, where `peek` returns '\0'. In `AckReader` I rename the `space()` call sites to `blanks()`. The header itself still needs writing, and I should check for other copies of these primitives in the project. Tests should cover how both parsers treat leading and trailing whitespace, literals cut off at the end of input, and the trailing-character check in `AckReader`.